Claiming a byte range fails wrongly when a partitioned loop device sits over those bytes and only an unrelated partition of it is in use. The whole loop device can't be opened exclusively, so the claim is refused, sometimes naming a holder that has nothing to do with the range. Only something that holds the whole loop device, or a partition that meets the range, should block the claim. Otherwise the claim should go ahead.

Today `LoopDevicesOver` reports each loop device whose backing overlaps the range, and fills `holders` from `BlockHolders(rdev)`. `DeviceClaim::Take` then opens the whole `/dev/loopN` with `O_EXCL`. On `EBUSY` it refuses and names the first holder, or "another program" if there is none. An exclusive claim on any partition makes that whole-device open fail. So a mount on partition 1 blocks a claim whose bytes lie only under partition 2. I can't rely on the whole device's holders to tell these cases apart. I have to look at each partition: walk the children of `/sys/block/loopN` that have a `partition` file and resolve each one's bytes with `ResolveBlock`. Then I sort them into `partsOver` and `otherParts`. `holders` becomes the holders of the whole device plus those of the partitions that meet the range. A holder of another partition holds other bytes and shouldn't be blamed.

In `Take`, a busy loop device with a relevant holder is still refused. Otherwise I try to hold each partition in `partsOver` exclusively and refuse, naming that partition, if one is taken. If no partition meets the range, I probe `otherParts`. If one of them opens exclusively, the whole device probably isn't claimed outright, and the busy result came from some other partition's claim. If none opens, I treat the device as held whole and refuse. Factoring the exclusive open into one helper keeps these call sites consistent. The header comment on `LoopName` also needs a look, since it still says a partition is covered by holding the whole. Tests should cover three cases. A mounted partition outside the range should not block the claim. A held partition over the range should be refused, with that partition named. A whole loop device held by another exclusive open should still be refused.